The fake-server tests each build their own listening socket on 127.0.0.1, and the same bind, listen and getsockname sequence is repeated across several test files. In this FTP transfer test it even appears twice: once in SilentServer's constructor and once as a private helper in another server class. The copies also differ on failure: some return a live descriptor that never bound, while another closes it and returns -1. I want one shared definition that every fake server uses, with consistent failure behaviour.

In this file, SilentServer's constructor opens a socket, binds it to loopback on port 0, listens with a backlog of 4 and reads back the port the system assigned. A second class carries a private static listenOnLoopback(int &port) that repeats the same steps. Neither copy cleans up when a step fails. The descriptor is kept or returned even if bind or listen did not succeed, and the port is simply left unassigned. The HTTP scripted-server test has a third inline copy. The reactor-based FTP test has a free function that already closes the socket and returns -1 on failure. I want to lift that stricter version into a header-only, inline helper under the tests' peers directory. It should take the port by reference and accept an optional backlog that defaults to 4, so existing callers behave the same. Then each file includes it and drops its own copy.

In this file, SilentServer's constructor becomes a single call that stores the returned descriptor, and the private static in the other class goes away. Its callers there should resolve to the shared free function with the same signature, which I should confirm. On failure m_fd is now -1 rather than a half-set-up socket. The destructor still calls ::close on it, which just fails harmlessly, and the port keeps whatever value it started with. The HTTP test keeps a uint16_t port, so it goes through a local int. The existing transfer tests passing unchanged is the check that the ports and backlog behave as before.